The object description builder picks a class's description by trying each described class in list order and using the first one the object converts to. The result depends on that order and costs a chain of casts for every object. Each object should get the description of its exact class. The float type should be described as a variable type, and any other class should show its class name.

Today `first_of` starts from `word(o.class_name())` and folds `as<T>` over the pack. Each `as<T>` does a `dynamic_cast` and stops at the first success. Any object whose class derives from a listed class can match whichever compatible entry comes first, so the outcome depends on the pack's order. Each lookup can also run through every cast. I want to look up the dynamic type directly. I'll build a function-local static `unordered_map` keyed by `std::type_index`, with an entry per `T` calling `of(static_cast<const T&>(o))`. I'll query it with `typeid(o)`, which gives the dynamic type because `Object` is polymorphic. A miss falls back to the class name.

Exact matching drops the implicit base-class fallback. The float type still needs its `VarType` description, so I map `typeid(FloatType)` to `as<VarType>`. If `FloatType` is ever in the pack itself, the earlier entry wins, because the map keeps the first key it sees. I still need to check whether any other derived class relied on the cast fallback. Tests should pin down three things: each described class gets its own description, `FloatType` gets the `VarType` form, and an undescribed class yields its name.